In sampling mode, almost every free still takes the full leak-tracking path before it finds out that the block was never sampled. Unsampled frees should be turned away right at the free hook, with only a cheap check, so that sampling actually reduces overhead on free-heavy programs.

Today `Leak::dealloc` rejects unsampled frees by calling the private `sampled_near`, defined out of line. That check is a relaxed load of a per-group count of live samples, and the index comes from the key. It runs only after `qvprof_leak_free` has already entered `Leak::free`. So each free in sampling mode still pays for the hook machinery and a call into the table before this one-load answer is given. I want the C hook itself to ask the question once it has loaded `Leak::_leak`. That means the check has to be public, inline and const. I replace `sampled_near` with a header-inline `maybe_sampled` that indexes `_sampled` by `(key >> 4) & (SAMPLED_GROUPS - 1)`. I have to confirm this matches what `sampled_group` computes, or the early exit will drop frees of blocks that really were sampled.

`dealloc` switches to the new name. The hook only checks when `sampling()` is set and the table pointer is non-null. A test should sample an allocation, free it, and see the record retired. It should also free many unsampled blocks and confirm that no counts change.